There is no way today to ask a module page for the configuration its Write button would send without actually sending it. The shell needs to ask any page for that checked payload, and get nothing back when the page refuses it or may not configure yet. The outcome is that the exact bytes of a configuration can be obtained and inspected without touching the module.

Today the RS/LW page's Write handler, on_pushButton_Configurer_clicked, does everything in one pass. It checks mayConfigure, warns when no role was chosen, encodes the record into the page's frame and builds a WriteCycle. Then it hands the cycle straight to page::runWriteCycle. The checked frame cannot be obtained without sending it. I will split the handler at the send. A private buildConfiguration returns std::optional<WriteCycle>, with nullopt where the handler used to return early. The click handler runs the cycle only if the build returns one. The public configurationFrame copies frame.payload() for orlo::kReportPayload times cycle->reports bytes, or returns empty. The RPT page gets the same split, and PageFamily's pages gain a frame callback, so the shell can ask for a frame per module type.

One edge case: when the role is not chosen, asking for the frame still shows the warning box, just as Write does. That is why the header says the payload is empty "when the page refuses it (its box shown)". A test should pin three things. The returned bytes must equal what Write would transmit. The result must be empty when mayConfigure fails or no role is chosen. Asking for the frame must start no write cycle.